A fixed-size label (AutoSize off) cuts a caption that is too long hard at its right edge, or at the edge of the panel it sits in, so the reader cannot tell that text is missing. Such a label should end the part that fits with "…". Separately, rows in a combo box's drop-down list should not let their text touch the list's border or the next row.

Today TLabel is a plain-text QLabel aligned top left. With AutoSize off, QLabel paints the full text, and whatever goes past the label's contents rect, or past a parent frame's contents when the label reaches beyond it, is simply clipped. I will give TLabel its own paintEvent that draws the text the way QLabel draws plain text, through the style's drawItemText with the same rect, alignment, palette and enabled state, so a text that fits keeps its exact pixels. The only difference is that the string drawn comes from ShownText(). That function elides against Room(): the contents width, intersected with a QFrame parent's contents translated into the label's coordinates, and clamped at zero. It uses the shared ElidedToFit helper. Because painting happens often, I cache the result and keep the text, width and font it was worked out for, as mutable members. ShownText is public, so the layout checker can compare the caption with what is actually drawn.

For TComboBox, I override showPopup so that before each popup, every item gets a size hint of the font height plus a margin above and below. Tests should pin down three things: a fitting caption comes back from ShownText unchanged, a too-long or frame-clipped one ends in "…", and the cache is refreshed when the text, width or font changes.